A card or backup can hold files and folders whose names are not valid UTF-8. Today a verification report keeps only one string per path, and it is the repaired display form. Opening, statting, copying or revealing a file from the report then goes to a path that does not exist on disk. Two folders whose names differ only in their bad bytes cannot be told apart either. The report should keep the real on-disk bytes wherever they differ from the display form, and all file access should use those bytes. Reports for ordinary, valid names should stay as they are now.

Right now CopyRef, FileResult, LandingRef and FolderSummary each hold a single path string: relativePath, folder or path. VerifyReport::absolutePath joins the card's or backup's path with that string. Whatever fills these fields writes the display form, where ill-formed sequences are repaired, and screens, keys, matching and the CSV all depend on that form. So for a name like "100\xFFCAM" the report shows something readable, but absolutePath builds a path the file system does not know. The same goes for every other consumer that opens or reveals a file.

I considered making the existing fields hold the bytes and converting to display form at the edges. I won't: it would change every key and match that depends on the display form now, and the UI and CSV would need conversions everywhere. Instead I'll add a second field next to each path (rawRelativePath, rawFolder, rawPath) that stays empty when the display form is already the path. I'll add accessors (relativePathBytes, folderBytes, pathBytes) that return the raw field if it is set and the display field otherwise. That way the usual report carries nothing extra, and callers that open files have one thing to call. The new members go last with default initializers. Existing aggregate initialization keeps working, and the defaulted operator== covers them automatically.

FileResult also has name and folder display fields. Rather than store raw copies of those too, I'll derive nameBytes and folderBytes by splitting relativePathBytes at the last "/". When the raw field is empty I return name and folder unchanged. When there is no slash, the folder is empty and the name is the whole path. FolderSummary::id stays the display path. I'll note on it that two folders can share an id and only pathBytes separates them, so anyone grouping by id needs to know this.

Beyond the header, both absolutePath overloads must switch to the byte accessors. The hash specializations must mix in the new fields so they stay consistent with ==. The stored JSON writer should emit the raw key only when the bytes are non-empty and differ from the display form, escaping the ill-formed bytes as %XX with a literal % written as %25. The reader should turn that escape back into bytes and reject a bad escape or a NUL. It probably also needs to check that the bytes, once repaired, match the stored display form. VolumeInfo paths are already bytes, so they only need their own raw keys on output when they are not valid UTF-8. The code that builds reports, and every call site that opens files, still needs a look to make sure it fills and uses the raw fields.

Tests should pin exact JSON goldens for each record that carries bytes. One case should include a truncated multibyte sequence that becomes a single U+FFFD and a literal "%" in the name. They should check that a report of clean names serializes exactly as before, with no raw keys, and that round trips are lossless. They should also cover nameBytes and folderBytes with and without a slash, and confirm that absolutePath returns the byte path.